The loading dialog's spinner animation starts when the dialog is constructed and never stops, so it keeps animating even while the dialog is hidden, sometimes for a whole login session. That wastes CPU and timer wakeups. The animation should run only while the dialog is visible.

Today the LoadingDialog constructor builds the QMovie, attaches it to movieLabel and calls movie->start() right away. Nothing ever stops it. One dialog instance is probably created early and kept hidden between uses; the login window's instance, for example, probably lives through the entire login. So the movie keeps advancing frames and firing its internal timer the whole time, while nobody can see it.

I'll take the start call out of the constructor and tie the movie to visibility. I'll override showEvent to start the movie and hideEvent to stop it, and have each call the QDialog base implementation. Hooking the visibility events is better than starting and stopping the movie at each place that shows the dialog or closes it through done(-1) in cancelBtnClicked. The events cover every path, including exec, show, hide and closing.

Stopping a QMovie resets it to the first frame, so each showing starts the spinner over. That's fine for this use. The header needs the two override declarations. A test should check that the movie is not running after construction, is running after show(), and is stopped again after hide() or cancel.